The login process test ends the browsers and launchers it started by hand in its own cleanup. It has its own lookup of processes by program file and its own loop to kill them. Other process tests probably need the same teardown, and each copy can drift. The wanted outcome is one shared way for the tests to end every process running given program files and to confirm they are gone. The login test's cleanup should use it and still fail when a process will not end.

Today the file has a local helper, processesOf. It scans /proc and compares each entry's exe link target with the program's canonical path, returning matching pids. In cleanup(), after the browser under the test's QProcess has been stopped, the code loops over m_browserProgram and then m_launcherProgram. It sends SIGKILL to every matching pid, then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until neither program has processes left. This is generic test plumbing that has nothing to do with login, so I want it in the shared test support beside the other helpers the test already includes.

I will include a new support header, tests/support/ProgramProcesses.h, and drop processesOf from this file. The cleanup then becomes a single QVERIFY on endProcessesOf, given both programs in the same order as before: browsers first, then launchers. The helper returns a bool rather than asserting itself, so the failure still lands in this test's cleanup. I need to check that the helper keeps the same behaviour: SIGKILL, matching by canonical exe path, and a bounded wait for the processes to disappear. I also need to check that nothing else in this file still calls processesOf. The commandLineOf helper stays in this file.

The comment keeps its point that these are the test's own copies of the programs, which is why killing everything that runs them is fine. For tests, I would check that cleanup still leaves no stray browser or launcher behind. A process that never dies should make the QVERIFY fail instead of hanging.